When a window is larger than the screen's available area, centring it, whether over the screen or over a smaller container window, can leave its top-left corner off the screen. That hides the caption and the first fields, so the user cannot reach or move the window. The window should keep its size and place its top-left corner on the available area, with any overflow going past the right and bottom edges. Axes that fit should stay fully on screen.

CentrarFormulario centres a window over a parent container or, with no container, over the screen. For a window that fits, the existing test CentrarFormularioYCargados covers that. For an oversized window, the plain centring arithmetic gives a negative offset from the available area on the overflowing axis. Any clamp the function applies then probably keeps the right and bottom edges inside, which pushes the left and top edges out. The caption matters more than the far edges, so the rule I want is this: on an axis where the frame is bigger than the available area, align with its left or top. On an axis that fits, keep the window inside.

I keep the window's size rather than shrinking it to fit. Resizing would change layouts the forms rely on, and the user can still scroll or move a window whose corner is visible. The work is done on frameGeometry, not the client geometry, so the title bar counts. That is also why the test shows the window first and reads the frame size before centring.

The test needs several cases. One window is too wide but fits in height. One is too tall but fits in width. One is too big both ways and is centred over a small container placed inside the available area. That last case matters because centring over a 300 by 200 container at an inset position drags the oversized window up and to the left. For each case the test checks that the frame size does not change. On an overflowing axis the left or top edge must equal the available area's edge exactly. On a fitting axis both edges must stay within the available area.